The crash-recovery test and the benchmark driver have drifted from the project's formatting style. Several lines run past the column limit, fmt/format.h sits among the C++ standard headers instead of being sorted with the other .h headers, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and any format check flags them. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits to them show only real changes.

Both programs work. The problem is only layout. In the crash-recovery test, a few statements are longer than the column limit the rest of the code keeps to, which looks like 100 columns judging by how the neighbouring code wraps. These are the at_destination condition in check_replay, the ready-but-moved check inside repeat, the for header that strides over points by workers in run_in_workers, and the seed initialiser in main. There is also a second blank line before the comment above run_in_workers. The include block puts fmt/format.h after filesystem, but its .h suffix probably places it in the same sorted group as fcntl.h, signal.h and the sys headers. The benchmark has the same misplaced include and one fmt::print call whose arguments break at a different point than the formatter would choose.

The most reliable fix is to run the project's formatter over both files and keep whatever it produces, rather than wrapping lines by hand. If I wrapped by hand I could pick break points that the next formatter run would change again, which brings back the churn this is meant to remove. Letting the tool decide also settles the include order the way its sort rules say. That gives fcntl.h, then fmt/format.h, then signal.h, and the same placement in the benchmark.

Each edit has to leave tokens and semantics untouched. Moving an include within a group is only safe if no header depends on being included before another. fmt/format.h is self-contained and comes after fcntl.h, so nothing there should break. The if with a wrapped fail call still has a single-statement body with no braces, and it still binds to the same condition. The wrapped for loop keeps its init, condition and increment as they were. The extra blank line I drop sits between two functions, so removing it changes nothing. Other sources in the project may still need a formatter pass, and I should check them before assuming these two were the only outliers.

There is no behaviour to pin down with a new test. What matters is that both programs still build, and that the crash-recovery test run with its default seed 20240601 and 200 kill points still passes. Running the formatter a second time must leave both files unchanged. That idempotence is the real check, and it is what a format gate in CI would enforce.